When a Lorim control has focus in the plugin window and Lorim events are enabled, a key-up whose wParam carries extra bits above the low 16 is not handled correctly. The controls should read the key from the low 16 bits only. In the Ctrl+5 case, the key-up that types "5" should reach the toolkit as a '5' character, and releasing Ctrl should clear the control's modifiers. Today the character can be lost and Ctrl can stay stuck, so text input and later shortcuts misbehave. The test should check which character arrives, not just that some message did.

The fixture in PluginWindowControlsTest installs RecordToolkitMessage as the toolkit message filter. That filter pushes only the message id into a vector of UINT, and Saw only answers whether a given id went by. That was enough for the checks that a WM_KEYDOWN did or did not reach the toolkit. It cannot tell whether a WM_CHAR carried '5' or some other character, and that is what the new behaviour depends on.

The behaviour I want to pin down is the key-up path once LorimEventsEnabled is true and the control has focus. A WM_KEYUP whose wParam has a bit set above the low word, here 0x10000 combined with the key, has to be treated by the controls as its low 16 bits. For Ctrl+5 the character "5" is produced at key-up and has to travel through the window to the toolkit as WM_CHAR '5'. A later key-up of 0x10000 | VK_CONTROL has to register as the Control key and drop the modifier. The window and control code that decodes key-up wParam probably compares the whole value today, so it misses both cases. That code still needs a look, and it will need a fix of its own alongside this test.

On the test side, I record the wParam next to the message in a small struct and give Saw an optional wParam argument. A default of 0 means "any wParam", which keeps every existing Saw(seen, WM_KEYDOWN) call site unchanged. I prefer this over a separate helper or a second parallel vector, because one record per message keeps the pairing exact. The catch is that Saw cannot then ask for a message whose wParam is exactly 0. None of the checks need that, and '5' and the key codes are all nonzero. The local `seen` vector in Run and the reference taken in the test body both change type to match.

The test sends WM_KEYUP with 0x10000 | '5' while Ctrl is down and expects Saw(seen, WM_CHAR, '5'). That proves both the low-16-bit reading and the forwarding to the toolkit. It then sends the Ctrl key-up with the same high bit and expects Modifiers(control) to be 0, so a stuck modifier shows up as a failure. The earlier plain VK_CONTROL key-up goes away, because it would clear the modifier before the '5' arrives and hide the case I care about.

What the high bit means to the window is unclear from here. I only rely on the controls ignoring everything above the low word. The test should not assume anything more about those bits.